On a page of chosen questions that turns out empty (nothing found by a search, nothing due), pressing 提交试卷 currently goes ahead with grading nothing. It should instead tell the user "本页没有试题，无需提交。" and not open an empty score report.

PracticeModes::offersGrading is the gate the hand-in button passes through before grading. It refuses in 背题 with kNoGradingInReciteMessage and in 即时判题 once everything is judged, but nothing stops it on a chosen page with no questions. The grader then probably opens a blank report. I'm adding one more check at the top: when state_.chosenPage is set and state_.questionLabels is empty, show a new kNothingToGradeMessage through dialogs_ and return false. It goes first because an empty page should get this explanation whatever the mode, rather than the recite message. I keep it to chosen pages, since ordinary chapter pages are not the case I'm fixing. The header comment on offersGrading needs updating to list this case.

In the search-window test's empty-result branch, I'll find handInButton, check that its text is still 提交试卷, and click it. Then I'll wait until the only dialog text is exactly the new message, and assert that pageGrader()->report() is not open.